The inspector's text-area rows, the string parameter row and the value-expression row, each carry their own copy of the same text-area behaviour. That covers growing to fit the text, ending an edit on Return or focus loss, starting a new line on Shift+Return, and not overwriting text while the user is typing. The copies can drift apart. Both rows should behave identically, with that behaviour written once.

Right now MVParameterStringView derives from MVParameterView and owns a QPlainTextEdit textField_, an editing_ flag, an eventFilter, controlTextDidEndEditing, commitPendingEdit and firstKeyView. The expression row keeps a near-identical copy. Its filter ends the edit on FocusOut and on Return or Enter without Shift. It stores the text only when the parameter is enabled and not layout-hidden, and it skips refreshing the field while editing_ is set. I move all of that into a shared base, MVParameterTextAreaView. Each row then only creates its area through makeTextArea, overrides storeText to write to its own parameter, and calls showText in updateInterface. updateTextFieldSize becomes an override because the growth rule differs per row.

The expression row passes ReturnStores::AnEdit to the base. I need to check which Return mode the string row wants, since its comment says every end of editing stores. I also need to check that the enabled and hidden guard and the textCommitted call now live in the base. Tests should confirm three things: Return stores the text and Shift+Return inserts a newline; focus loss stores the text; an external update does not clobber text that is mid-edit.